A new `gallery` directory is being added for the skin gallery window and its pages. The layering check does not yet cover it. We need a clear rule for where the gallery sits among the layers. Gallery code may use skin, platform and its own headers, but must not reach up into `app` or the mpv player. Lower layers such as skin and platform must never include gallery headers.

The Layering test feeds the checker a table of fake files with their include text. Each case is marked as a violation or as allowed. The table already covers upward includes such as skin reaching the mpv player, X11 outside the backend, commented-out includes, bare local includes, and catalogue using platform controls. None of it mentions `gallery`. The new TfrmGallery header includes `gallery/gallery_page.h`, platform form headers and skin theme headers. So the gallery sits above skin and platform, and probably as a sibling to `app` rather than below it. I am adding violation cases for a gallery page including `app/main_window.h`, and for gallery code including `player/mpv/mpv_player.h`. I am also adding cases for `skin/buttons` and `platform/gfx` including gallery headers.

As the allowed counterpart, a nested gallery page includes both a skin check box and a gallery header. That pins down two things: same-layer includes pass, and downward includes pass. The layer table in the checker itself still needs updating to know `gallery`, including its nested `pages` subdirectory. I still need to check that the checker's prefix matching treats `gallery/pages/` as the gallery layer.